When the line is closed, the trend slider should let the user step back through the recorded log: each step back moves the current data record and the status bar shows how far back it is. Releasing the slider should plot the historical arrays for that record, and a value set through assistive technology should plot at once, since there is no release. Opening the line again should bring back the live trend. Today the slider does none of this, so past readings cannot be reviewed.

Today the slider only mirrors its value into the window model: setting it to 5 updates the model's value for Slider1, and the model can change its maximum. The existing test also expects a fixed maximum of 21. If the slider is to index the log, its range probably has to follow the number of records, not a constant. So that check should compare against whatever the model holds for Slider1's maximum, not a literal.

The thumb moving down by one step should mean one record back. Pressing Down then shows "1" in StatusBar1Panel8 and puts data1 on row recordCount − 2. I want the plot to wait for the release and not redraw on every step, so HistoryShown stays false while the key is held and becomes true on keyRelease, with HistoryArrays[0].no equal to that row. Assistive technology sets the value through the accessible value interface and never releases anything. In that case a value of 5 must move data1 to recordCount − 6 and plot straight away. So the plot trigger cannot hang only on slider release; it also needs a path for values that do not come from a press.

Clicking the "dd" toolbar button opens the line. That should clear HistoryShown so the live trend returns. The test clicks "dd" a second time, which probably puts the line back in the state the other tests expect. The test should pin down the row arithmetic, the status text, the delayed plot on key input and the immediate plot on accessible input. It should also leave data1 usable for the tests after it.